Several test files each hold their own copy of the same French user-facing messages, such as the "create a new card game first" notice and the "choose a folder first" text. Today every copy is retyped by hand, and the copies already differ in where a long line breaks. The tests should share a single definition of each message, so that a wording change in the app needs only one update on the test side.

This card-slots test file defines CreateGame and ChooseFolder locally as QStringLiteral constants in its anonymous namespace. The start-up test defines the same texts as StartAGame and ChooseAFolder, with the line split in a different place. Other tests hardcode CreateGame, a folder-error string, a delete question and a prompt. Duplicated literals like these drift apart, and a wording change would need several matching edits. I will include a shared GameTexts header, pull it in with using namespace, and drop the local copies. The existing names CreateGame and ChooseFolder then resolve to the shared ones, so this file needs no call-site edits.

KindMessage, PicturesMessage and Card1Full stay local, because only this file uses them. The shared strings must match the old text character for character, including the curly quotes around “RazodAzida” and “PelomiraSupp”. Otherwise the message comparisons will fail. A local name left in the anonymous namespace would clash with the shared one and make lookups ambiguous. The existing comparisons already pin down the behaviour, and rebuilding all the affected tests checks for clashes.